Running `tarvel-cli import-dos` with the wrong arguments prints only a generic one-line usage and exits with status 2. It never says what was wrong: a stray word, a `--club` or `--flyer` with no value after it, a missing S-FILE, or a missing `--club "CLUB NAME"`. The other subcommands (report, send-birds, winspeed) are getting specific messages for each of these mistakes. import-dos should report its own mistakes the same way, so users can fix the command without guessing.

Today runImportDos walks the arguments. Whenever something does not fit, it clears clubFile and breaks: an unknown word, a second `--club`, a second positional word, or `--club`/`--flyer` as the last word. Then the single check on clubFile.isEmpty() || !haveClub prints kUsage and returns 2. Because a trailing `--club` fails the `i + 1 < args.size()` guard, it falls through to the positional branch, and since it starts with "--" it becomes a generic failure. The cause is lost at each step. I'll reuse the shared helpers the other subcommands now call: missingValue, unexpectedWord and missingArgument. I'm taking the command name from args.first(). I assume these helpers print to stderr and return the usage exit code, since the report parser returns their value directly. That is worth confirming, so that import-dos keeps exiting with 2. kUsage then goes away.

The structure follows the report parser. First, decide whether the word takes a value and fail at once if nothing follows it. Only then dispatch, so the value guards drop out of each branch. A second `--club` still misses the `!haveClub` test and now lands as an unexpected word instead of ending in the generic usage. The two missing-argument checks are separate and in order: S-FILE first, then `--club "CLUB NAME"`. Tests should pin down each message: a trailing `--flyer`, a stray `--foo`, a second file, a repeated `--club`, and no S-FILE or no club. Each should give the usage exit code.